The recognition benchmark's bare-decoder baseline reaches into the raw PocketSphinx engine through its C API, so it needs the pocketsphinx header and C types and runs the decoder differently from the rest of the code. It should drive the same decoder wrapper the analyzer uses, with the same segmentation, so the comparison stays fair and the benchmark no longer depends on the C API.

Right now bareDecoder takes the raw handle from decoder.engine() and calls ps_start_stream, ps_start_utt, ps_process_raw with FALSE flags, ps_get_in_speech, ps_end_utt and ps_get_hyp itself. That is why the file includes pocketsphinx.h and uses the C int32 type for the score it never reads. The baseline is meant to be the analyzer's segmentation with nothing around it. Going through the C API directly can drift from how the wrapper feeds and ends utterances. I route it through the PocketSphinxDecoder methods instead: startStream, startUtterance, process with a span of the buffer, inSpeech, endUtterance and hypothesis. The include and the engine() access can then go. Whether other code still needs engine() is worth a look. I keep the loop structure: chunks of kBufferFrames, with the last one clipped by std::min. Leaving speech ends the utterance, counts it and starts a new one. One last endUtterance comes after the loop.

One behavioural point needs care. The old count treated a non-null hypothesis as a final. Now I count a non-empty hypothesis string. A null and an empty hypothesis probably differ only in rare cases, so the finals count could shift slightly. I need to confirm what hypothesis() returns on null. I also need to check that process() does not add work such as partial-result handling that would make the cost measurement heavier. A check should confirm that finals and the timings stay comparable on the same audio.